On a printed case page, a mortality model that belongs to the folder itself shows its A, B and C values in parentheses on the "Hazard Model:" line. A built-in model such as Forensic or Archeological shows no parameters there; its parameters appear in the provenance footer as "Mortality model: …, Gompertz-Makeham hazard A + B exp(C x) with A = …". A folder's own model gets only its bare name in that footer. The parameters of every model should appear in one place, the footer, in the same wording, with the folder's own models marked as such. The Hazard Model line should then name only model, ancestry and sex.

The footer's method line comes from MortalityModelText. It lowercases the model name and matches it against "archeological" and "forensic" to pick ArcheologicalHazard or ForensicHazard. It then appends A, B and C from slots 2, 3 and 4 of the table. Any other name returns just "Mortality model: <name>", or "none chosen" when the name is empty. ModelLine separately takes an optional OwnMortalityModels pointer, looks the name up with FindOwnModel, and appends " (A = …, B = …, C = …)" to the model name in the header line. So a folder model's parameters end up in the header, and built-in models' parameters end up in the footer. Someone reading a page has to look in two places depending on where the model came from.

My plan is to move the folder-model lookup into MortalityModelText and drop it from ModelLine. MortalityModelText gets an OwnMortalityModels pointer. It consults FindOwnModel only when no built-in table matched, so a built-in name keeps priority over a folder model of the same name. When a folder model is found, the text reads ", the folder's own Gompertz-Makeham hazard A + B exp(C x) with A = …, B = …, C = …", with the same number formatting ('g', 6) as the built-ins. Sharing one formatting path for a, b and c keeps the two wordings from drifting apart. A name that matches neither still returns just "Mortality model: <name>". A null ownModels pointer behaves exactly as before.

I could leave ModelLine's parenthesised parameters in place and also add them to the footer. That would print the same numbers twice on one page, and the header would still treat the two kinds of model differently. Removing the ownModels parameter from ModelLine makes the header uniform: "Hazard Model: " plus HAZARDFUNC, RACE and SEX, each separated by a blank. Removing the parameter outright rather than keeping a default also means any caller still passing it fails to compile, which points me to every place that needs updating.

ProvenanceOf gets the pointer as a trailing parameter defaulting to nullptr and passes it through. Callers that have no folder models keep compiling and keep their old output. StoredCaseReport already receives ownModels; it now passes them to ProvenanceOf instead of ModelLine. In the form, ReportFromCurrentRow passes &own_models_ to ProvenanceOf, and QuickRep1BeforePrint calls ModelLine with only the table. The header comments for both functions need rewording to match. Other callers of ModelLine or ProvenanceOf elsewhere in the project probably exist and still need a look.

Two edge cases need care. Built-in matching is case-insensitive, but whether FindOwnModel matches case-insensitively needs checking; I am not changing that here. The footer still ends with "; limits at the N % level" after the model text, so the added clause has to sit before that suffix.

The existing data-entry test asserts that the modelLine contains "(A = 0.01, B = 5e-05, C = 0.09)" for the folder model "cemetery", and that assertion has to go. Instead the test should require provenance.methodLine to start with "Mortality model: cemetery, the folder's own Gompertz-Makeham hazard A + B exp(C x) with A = 0.01, B = 5e-05, C = 0.09;". Ending the expected prefix at the semicolon also confirms the level suffix follows directly. It would also help to check that a built-in model's footer is unchanged and that the header line no longer carries parameters.